The boot block's pacing bytes (vsync mode, counter choice, vsync interval, forced vsync, low-priority off) never reach the pacing switches at startup. The user block's stream-notification and load-whole bytes never reach the sound code either. A game's settings file therefore has no say over frame pacing, the limiter's clock, or how streamed sound is read. The device step should apply all of these from the loaded settings, as it already does for the other boot bytes. Tests should drive these behaviours through the settings files rather than by poking the pacing object directly.

Today CreateDevices reads several boot bytes from settings.blocks. The glyph cache word comes from bytes 11 and 12. Byte 15 enables or disables the low-priority switch. Nothing hands bytes 1, 2, 3 and 13 to pacing, and the pacing object keeps whatever bytes it had. The test for the low-priority switch shows this: it builds a PacingBytes by hand and calls app.pacing.SetBytes before Run, because the settings file would not have got there. User bytes 19 and 22 are likewise never read. StreamSound keeps its own notification default and the codecs keep their own load-whole default.

I add a step at the end of CreateDevices that builds PacingBytes from boot bytes 1, 2, 3, 13 and 15 and hands them to pacing. That step also has to tell pacing about the display. Headless has no vertical blank to wait for. The refresh rate counts as usable when it is 60 or unreported (0). The player's vsync choice comes from user byte 5, and the step finishes by applying frame pacing. Putting it last means the low-priority switch and the rest of the device setup already exist. Earlier in the step, next to the screen-device hookup, I set StreamSound::SetUseNotifications from user byte 19 and soundCodecs.SetLoadWhole from user byte 22. I keep the settings-to-pacing mapping in one place rather than spreading setter calls through CreateDevices. That way the byte positions sit side by side and are easy to check.

This changes the existing low-priority test. Since the device step now overwrites pacing's bytes from settings, a SetBytes call before Run would be lost. The test has to write boot byte 15 into the settings files instead. That also tests the real path.

The new test runs three cases: all zeros, all ones with vsync mode 2, and a mixed row. For each case it writes the script archive and the settings bytes, then runs a TitledGame with a distinct title, since one program may run only once at a time under its title. It checks that pacing.Bytes() mirrors each boot byte. Headless has no vertical blank, so VSyncInterval() stays 0 whatever the interval byte says. The limiter uses the performance counter exactly when the counter byte is non-zero. LowPriorityOff() follows byte 15. StreamSound::UsesNotifications() and soundCodecs.LoadWhole() follow user bytes 19 and 22.

One edge case needs care. The notification switch is static on StreamSound, so a case that turns it off would leak into later tests. I reset it to true after the loop; true is probably the default, and that still needs a look. The header for StreamSound has to be included in both the application and its test.